If the device answers a report twice, for example the last firmware block, the extra reply sits queued when the finish command goes out. The upgrade must not read that stale reply as the device's answer to the finish. The device can reject the finish with 0xF5 ([HEADER] error: CHECK INFO), and that rejection should still be reported as an upgrade failure. It must never turn into a pass. We need coverage of this case in both the simulated procedure tests and the real-bus tests.

The procedure tests run a table of outcomes with the device closed. Each entry attaches a simulated device, adds faults, and lists the expected texts plus a size and count. The simulator can already fault a command with a wrong marker, an overshoot, a status or a disconnect. It has no way to send a reply twice. Over hidraw every report the device sends is queued. So a duplicate reply to block 0xA1 would still be waiting when 0xA4 (finish) is sent. A reader that takes the next queued report would probably see a success and accept an image that the device actually rejected. I want to model this directly rather than only assert on status handling.

I'll add an AnsweredTwice fault kind. When SimBootloader::onOutputReport meets it, it appends a copy of the replies. I'll pair it with a 0xF5 status on 0xA4 and expect the failure texts built from a new kErrorF5 string. The procedure test triggers the fault at 0xA1 index 3 and uses 1000 bytes and 6. The real-bus test uses 2000 bytes in 8 blocks with the fault at index 7 and checks that upgradePassed stays false. If the host side still takes the stale reply, its reading of replies probably needs to match each reply to its command or drain the queue, and I still need to check that.